The timing this test helper reports for an operation run in a child process counts until the child has exited. That folds process teardown into the figure. The measured time should end at the operation's own answer, so that the timing checks reflect the operation and not exit cost.

Right now the helper optionally sleeps for kill_after and SIGKILLs the child. It then calls waitpid on the child, and only after that reads the 'D' byte from fds[0] and stamps *took. So the duration covers the child's exit and reaping as well as the operation. The byte is already sitting in the pipe or the pipe hits EOF, which makes the read return at once. Because of that the recorded time is really the time to the child's end. For an operation that answers quickly, exit work can dominate and blur any bound the test checks.

The fix is to do the read first. A blocking read on fds[0] returns when the child writes 'D', or when every write end closes, which happens on exit or kill. That gives the answer time directly, and a killed child still gives a time. I take took right after the read, then close fds[0], then waitpid. The status checks after that stay the same. I don't add a separate timestamp inside the child because the pipe already marks the answer. The same reordering is needed in the other process-based helper that times moves, and its comment should say the time runs to the answer. A test should confirm that took stays bounded even when the child lingers after answering.